The resample test file does not match the project's formatting rules. Its `using test::` declarations are out of alphabetical order, with `FilledBitmap` listed before `ChannelOf`. Several statements also run past the column limit: the worst-difference updates in the two resample comparison tests, and the default case of the `Kernel` helper. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour. That keeps the formatter's check clean and stops later real edits from carrying unrelated whitespace churn. The other test files are being brought into line in the same way.

Right now the file opens with three using-declarations, and `FilledBitmap` comes before `ChannelOf`, which breaks the sorted order the formatter expects. Three statements are also too long. The first is in `TriangleFilterMatchesPillowBilinear`, where `worst` is updated from the absolute channel difference between `scaled` and `*expected`. The second is the `default:` branch of the `Kernel` switch, which holds a long ternary for the piecewise cubic. The third is in `OtherKindsMatchAFloatingPointModel`, where `worst` is updated from the absolute difference between a channel of `scaled` and the clamped floating-point `sum`. All three sit past the width the formatter allows, so it keeps flagging this file.

The fix is purely a layout change, and the point is to match what the formatter itself produces rather than hand-wrap things my own way. I'll swap the two using-lines so `ChannelOf` comes before `FilledBitmap`. In the first test, the arguments to `std::max` go onto a continuation line. In the model test, the subtraction breaks after the minus sign, with the `static_cast` aligned under the start of the `std::abs` operand. The `return` in the `default:` case moves onto its own line below the label. The other `case` lines in `Kernel` already fit, so they stay as single lines. I won't reorder any arithmetic, because moving terms in floating-point expressions can change results. Every token in these statements stays exactly where it is, and only whitespace moves.

No test needs to change because of this. The existing tests should pass exactly as before, since the expressions are token-for-token identical. The useful check is that the formatter now reports nothing for this file. The sibling test files get the same treatment, including the same using-order swap, so the whole test tree stays consistent.